Our multi-instance test checks that a logic layer's pairing objects answer through their own layer and, once that layer is gone, fail with 10000 / 253 on its global queue. Notification objects get no such check. Their deny path has no test showing it reaches only its own layer and reports "not available" after the layer goes away. The test should cover notification objects the same way.

In the block of EachWorksOnlyThroughItsOwnPlatform that runs after the own layer is gone, the test makes one call on a pairing-style object. It expects error 10000 with LogicLayer::kNotAvailableInternalCode, delivered on the global queue. It then checks that the own platform's queues recorded exactly one global quality while the other platform's count and key-store writes stay the same. Nothing does the same for a NotificationObject, so its deny path could reach the wrong layer, or never report "not available", and no test would fail. I want to build a notification object tied to own.layer through LogicLayerAccess, which is probably the internal construction hook the tests use. It will use the authentication type, some id, a URL and no optional payload. I call deny with an errorRecorder, wait on the Delivery, and expect the same 10000 / kNotAvailableInternalCode error.

The extra call also goes through the own platform's global queue, so the own count goes from 1 to 2. The other platform's queue count and store writes must still match their earlier values. That is the real isolation check. I also need the LogicLayerAccess header included. The test's leading comment should now say "value objects" instead of "pairing objects", since the test covers more than pairing.